The emblem that shows a small count (the branch that draws n + 1 marks in a row, with the middle one raised when n is 2) currently draws gems. These read as decoration, not as a rank or tally. The marks should be gold five-pointed stars with a dark edge, so the count is clear at a glance and fits the rest of the gold-and-ink styling.

Right now paintEmblem's counting branch places count = n + 1 marks spaced 16 apart around x = 32. Each one is a paintGem call with style 6 and size 8. The y is 28, except when n == 2 the middle mark sits at 22, which gives a small crown-like arc. I want stars in those same slots. The spacing, the count and the raised middle should all stay as they are. Only the glyph changes.

No star helper exists, so I'll add goldStar in the anonymous namespace next to stonePanel. It builds ten points that alternate between the full radius r and an inner radius of 0.45r, starting straight up at -π/2. It fills that shape with GOLD_TOP and adds a pale highlight triangle toward the upper-left. I draw everything on a separate layer and run outline with INK on that layer before pasting it back. That way the edge traces only the star and not whatever is already on the canvas. Radius 9 roughly matches the gem's visual weight at 16px spacing. The stars' horizontal extents overlap slightly and the outer points may cross, which is worth checking by eye. A render test should confirm three stars for n == 2 with the middle one higher, and that the pixels around each star stay untouched.